The cash tally hands its window the counts as doubles. A long count such as 12345678901234567 therefore reaches the window rounded, and its boxes no longer add up to the total printed on the tape. The journal entry for a tally step also records the count after a trip through a double. Each denomination's count should reach the window and the journal exactly as typed, to its last digit, so that the window always agrees with the tape.

Today the engine keeps `m_cashCounts` as an array of ten doubles. Index 0 is meant to hold the total, and a local `countIndex` maps each step from 10000 down to 1 onto slots 1 to 9. `CashTallyLine` takes `step.count` as a double from `cash::tallyLine`. It stores that in the array and rebuilds the journal operand with `Decimal::fromDouble`. The total itself is already a Decimal, so the tape comes out right, but any count with more digits than a double holds is rounded on its way to the window and the journal. I'll make the count a Decimal parsed from the typed text. A `cash::CashTally` object owns the per-denomination counts, 10,000 yen first, and `cashCounts()` returns its `cash::Counts`. I prefer this to keeping the array and converting to Decimal only at the end, because the precision is lost as soon as the double is formed. Removing the index juggling also drops the unused slot 0. The tally is cleared when it starts, and the prompt comes from the face-value table.

Edge cases: a line that does not count leaves the earlier count in place, and an unknown denomination stores nothing. Fractional input such as "2.50" shows as "2.5". The session digest has to keep hashing the old double layout the way the window read it, so it probably needs a type-dispatching helper. The test should tally a 17-digit count alongside "2.50" and check each count's plain text, the total, and the last CashTallyStep operand.